When an image file cannot be loaded, the report log only says "LoadImage Err" followed by the file name. It gives no reason. An author cannot tell whether the file is missing, blocked by permissions, or present but unreadable. Sounds, MIDI, Ogg songs and stage files are getting the same treatment. When an image fails because its file cannot be opened, the log line should also give the reason for the open failure, so the author can fix the right thing.

`LoadBitmapFile` opens the file with `t4::platform::OpenFile`. If that returns null, it returns `std::nullopt`, and the same happens for a file that opens but is too large or malformed. `DDCreateSurfaceFromFile` cannot tell these cases apart, so it logs one bare line. The errno from the failed open is there at the point of failure, but by the time control returns the caller cannot tell an open failure from a parse failure. Reading errno back in the caller would be fragile, because a file that opens but fails to parse returns the same `std::nullopt`, and nothing of the parsing runs after a failed open. So I'll give `LoadBitmapFile` an optional out-parameter and store errno into it right at the failed open. It can be null, so other callers can pass nothing; I still need to check how it is declared in the header and whether it needs a default argument. The caller then adds the text from `OpenFailureReason` in the full-width parentheses the other loaders use.

If the open fails but errno is somehow 0, the reason is skipped and the old line is written. That line is also skipped for an empty name, as before. A file that opens but fails to parse keeps the plain line, since the reason would be wrong there. A test should load a missing image and check that the log reads "LoadImage Err" with the file name, then the ENOENT reason in the full-width parentheses. It should also check that a corrupt but present file still produces the plain line.